In the CoreInput test table of option-screen values, the comment above the hand-edited arrow cases says the buttons "part from the directions". That wording reads poorly and could be misunderstood. It should say plainly what happens: the buttons move off the directions.

The test table in ValuesTheOptionsScreenNeverWritesTakeTheirDefaults lists cases as a name, the bindings read in, and the bindings expected after loading. One group covers an arrow code that only a hand-edit can give to a button, such as ButtonShot on 200, "the up arrow". The comment heading that group says the buttons "part from the directions". "Part from" is ambiguous: it could mean the buttons separate from the directions, or that they come apart. The expectations show what really happens. "SHOT on the up arrow" beside ButtonBomb on 16 expects an empty set, so the button bindings are dropped and no longer sit on direction keys.

I am only rewording the comment to say "move off the directions", which matches those expectations. No case, value or expected result changes, so the test's behaviour stays the same and nothing else needs updating.